In the channel grid, a receive frequency that is not a number, such as "1.2.3" or ".", deletes the whole channel. Only an emptied cell should delete a channel. Any other text that fails to parse is a slip. It should leave the channel unchanged and show its old frequency again.

In ChannelGrids::SaveOldData, when the receive column's text does not parse as a frequency, the code drops into the delete branch whenever the channel exists and sits below kFirstSpecialChannel. A cleared cell and a mistyped one are therefore treated the same. That is why "1.2.3" deletes channel 2. The fix is to add a t.isEmpty() condition to that branch, so only an empty text deletes. Every other unparsable text then falls through to the redraw that follows, which shows the stored value again. I could instead raise an error box for bad input, but the message box stays reserved for the keep-one rule, and quietly restoring the value is the least surprising result.

The test should cover "1.2.3" and a lone "." (there is probably a parsing edge around that one). For each, it should check that channel 2 still exists and equals its record from before. It should also check that the cell redraws as "155.00000", that ChannelCount stays at 8, and that no message appears. The existing tests for clearing under the keep-one rule and for special channels must still pass.